Many blur entry points each carry their own copy of the same try/catch that turns an allocation failure into a `false` return. The behaviour should stay exactly the same, but it should be written once and shared. That way every entry point handles running out of host memory the same way, and it cannot drift.

Right now `runSeparable` checks the edge mode and the well-formedness of each pass. It then wraps `runWellFormed` in a try block that catches `std::bad_alloc` and returns false, which is why the file includes `<new>`. The same block is copied into the group-pass runner, the feature pyramid builder, the radial, directional and camera-lens renderers, and the separable dispatch. I want one helper in `engine/HostMemory.h`, `falseOnBadAlloc`, which runs a callable and returns its bool, or false if `std::bad_alloc` escapes.

The caller passes a lambda that captures by reference. This keeps the early validation returns outside the wrapper, as they are today, and lets the wrapped body stay as it is. A macro or repeated blocks would not give one definition. Each file then swaps `<new>` for the new header. Only `bad_alloc` should be caught, and other exceptions should still propagate. A test should make an allocation throw and check for a false return with no crash.